Many snapshot tests open by hand-building the same scratch store: a temp folder, a "mysong.mdb" file in it, an empty store, then some sample rows. The shared three-row fixture does this too. I want one shared way to get a store with any row count that cleans up after itself.

Today `StoreWithThreeRows` makes its store in `SetUp`, calling `store::CreateEmptyStore` and `execSql(path_, insertRows(3))` on a file in its own `testsupport::TempDir`. Several `SnapshotRules` tests repeat those same four lines with 2, 3, 5 or `kBriefClearRows + 1` rows, because the fixture is fixed at three. I will add a small struct in `storetest` that holds the `TempDir` and the path, and fills the store in its constructor from a row count. The fixture then becomes a member of that type, and other tests can build one on the stack. Choosing a struct over a free helper function keeps the folder alive exactly as long as the path is used.

Member order matters here. `dir` must come before `path` so that `dir.file(...)` has a live folder, and the constructor body runs only once both exist. Destruction then drops the path before the folder. In the fixture, `file_` must be declared before the `path_` reference that binds to `file_.path`. `path_` becomes a const reference rather than a mutable string, so I need to check that no test reassigns it. Setup also moves from `SetUp` into construction, which probably changes little. A run of the altered tests should show the same row counts as before.